The test helpers are duplicated across suites. The crawl tests, the document handler tests and the transcript tests each keep their own coroutine runner and their own log capture. The captures attach to different loggers, and their line formats do not match: some write "level message" and others "level|message". This makes the suites harder to maintain, and fixing a helper in one place leaves the others as they were. I want all these suites to share one coroutine runner and one log capture. The capture should be told exactly which loggers to watch, and it should record entries in a single "level|message" form.

In the page fetcher tests, coroutines are driven through crawltest::run, and logging is captured with crawltest::LogCapture, which takes no arguments. Both come from the crawl test support header. The document tests carry their own copy of the run template, a co_spawn loop kept alive by a work guard, plus a LogCapture whose constructor attaches to fixed loggers. The transcript tests use a global captured_log() that formats lines with a space. These are three versions of the same helpers.

My plan is to point every suite at shared support headers, support/run_coroutine.hpp and support/log_capture.hpp. The shared LogCapture takes the list of loggers to attach to. I prefer this to a capture that picks its loggers itself, because the loggers differ between suites. The sitesweep tests want only tasks::sitesweep::module_logger(), which is why this file now also includes tasks/sitesweep/readers.hpp. The document tests want the module logger plus the application-wide one, which they will get from a handler_loggers() helper.

One catch is that the module logger may exist only after start_module(). In the transcript tests the capture therefore has to be built after that call, for example held in a std::optional and filled in SetUp. The expected log lines there change from "level message" to "level|message". In this file I only swap crawltest::run and crawltest::LogCapture for the testsupport versions. The tests should still show that main-content link selection and the error records behave as before, now with logs captured from the sitesweep logger alone. The crawltest versions probably need removing from the crawl support header once nothing uses them.